The backtest scores the score model cold: each season starts with no knowledge of earlier seasons, so the model's early-jornada hit rate and RPS understate what it can do. The model should play each season back using the season before it when that file sits beside it, and the output should say which previous season was used. There should also be a way to run the backtest over several seasons at once, `vaticor-cli backtest-temporadas ARCHIVO... [--desde J]`. It should print each season's lines and then per-division totals, so the model can be judged on more than one season.

Today `runBacktest` calls `forecast::backtest(file, from.value_or(6), &error)` and prints `forecast::backtestLines` on the result. That result holds, per division, both the valuation's score and the model's score. The model part is computed inside the forecast backtest from that one season alone. Nothing passes it a past, so every season's model starts from nothing at jornada 1. That is the gap.

The engine side now has `engine::backtestSeasons(files, from)`. It returns, per season, a `SeasonModelBacktest` with per-division tallies, an error string and the `previousFile` it used, plus a `pooled` tally per division across all seasons. Rather than rewrite `forecast::backtest`, I keep it for the valuation lines, which should read as they always have. I then overwrite only its `model` field from the engine's tally, matched by division number. A small `takeModel` helper does that. It resets `d.model` first, so a division the engine has no entry for shows an empty model rather than the stale season-only score. Threading a past into the forecast backtest itself would tangle the valuation code with file discovery and fitting priors, which now live in the engine.

A shared `seasonBacktest` builds one season's output. It takes the engine's error first, and only if that is empty does it run the forecast backtest. It applies `takeModel` and appends the usual lines. It then adds a line "modelo previa: " followed by the previous file, or "ninguna" when there is none. The single-file `backtest` view becomes a one-element call to `backtestSeasons` followed by this helper. When the engine returns nothing, or no seasons, it fails with code 2 and "Error al cargar %1: %2".

The multi-season command is dispatched by name before the positional parsing, like `reducir` and `escrutinio`. Its parser accepts only `--desde J`. A missing or non-numeric value, or anything below 1, gives code 1 with "sólo admite --desde J (1 o más)". Any other `--` option is "Opción desconocida", so `--division` is rejected rather than silently ignored. No files at all prints the usage line. If the engine's season count does not match the file count, I fail with code 2 rather than pair seasons with the wrong files. A season that cannot be read stops the run with code 2 and its own error.

For the totals, I sum each season's valuation fields into one of two slots, divisions 1 and 2, skipping anything outside that range. I print a division's totals only if it was seen. The model total comes from `pooled[d - 1]`. Its RPS is printed as the mean times 10000, rounded, and guarded to 0 when there are no matches. I also add the new forms to `commandLineUsage`.

Tests should pin down the error paths: a damaged season under plain `backtest`, no files, one missing file, one damaged file, `--desde 0`, `--desde` with no value, and an unknown `--division`. Each should give the expected exit code and message fragment. Beyond those, it is worth checking that the "modelo previa" line names the neighbouring season when one exists, and that totals appear once per division after the per-season blocks.